On a busy machine, sound cues sometimes play with gaps or stutters in the middle. When a cue starts, the stream hands the sound server only about its small buffer's worth of audio. The rest depends on the client library's thread getting scheduled in time, and when it doesn't, a hole appears in the cue. A typical cue should play through intact even under load, while still starting promptly.

When a cue starts, `CueStream::start` flushes the stream. It then writes the larger of two sizes: what `pa_stream_writable_size` reports (a failure value counts as zero) and the buffer's `tlength`. Because `BufferUsec` keeps that target at 20 ms, only about that much sound is queued at the start. Everything after that arrives through later writes, which depend on the library's thread being scheduled. If that thread is starved, the server underruns and the cue gets a hole. I keep `BufferUsec` small so the cue is heard soon after it is asked for, which means raising `tlength` is not the answer.

Instead I'll write a fixed amount ahead, `AheadUsec`, set to four seconds. That covers the whole of any usual cue, so it is all handed over at once. I convert it to bytes with `pa_usec_to_bytes` against `spec_`. When the attributes are available, I cap it at `attr->maxlength`, because the server won't accept more than that. If the attributes are null, the cap is skipped. `write` probably stops at the cue's end, but I still need to check that, and check how it handles a request larger than what is left. A test should start a cue longer than the buffer and confirm that the whole cue is queued by the first write.